The benchmarks only exercise the Atom protocol with a password sign-in, so the People protocol's performance goes unmeasured. The loopback test server needs a way to accept an installed app's OAuth client and grant it an account, the way a browser sign-in would. This would let the benchmarks run on both protocols against the same seeded server.

Today the loopback server's admin surface can reset state, add accounts and seed contacts, each through the `admin` helper posting JSON to an admin path. Nothing in it knows about OAuth clients or refresh tokens, so a People sign-in cannot be set up in a benchmark. I am adding two admin calls. `registerOAuthClient` posts the client id and secret to "oauth-clients" and reports success. `mintRefreshToken` posts the user, the client and an empty scope to "mint-token" and reads "refresh_token" out of the JSON reply.

`registerOAuthClient` follows the existing pattern of `reset`, which turns the optional answer into success or failure. A refused or failed mint yields an empty string, and callers such as `useProtocol` in the bench engine treat that as "set up failed". I still need to confirm that the server side accepts these paths and this field naming. A check should cover two things: a registered client gets a non-empty token, and an unregistered client gets an empty one.